XlsWorkbook::readGlobals has grown into one long loop. It holds every global record's parsing and all of its working state inline, so it is hard to read and to extend. It should be split into smaller pieces without changing how workbooks are read, including the same failures on cut-short sheet entries.

Today readGlobals keeps its working state in locals: the formats map, xfFormats, the rawNames of BIFF5 sheets (decoded later, once the code page may be known) and the sawWindow flag. It also handles EOF with a check ahead of the switch, and parses BOUNDSHEET, SST and the CONTINUE chains inline. I want to gather that state into a Globals struct so it can be handed to helpers. The BOUNDSHEET parsing goes to readBoundSheet(b, g), which keeps the same "a sheet entry is cut short" checks for both the BIFF8 and BIFF5 layouts. The end-of-globals work goes to finishGlobals(const Globals&). A forward-declared CellReader probably takes over sheet cell parsing elsewhere.

Rather than making each piece a free function with many out-parameters, a struct keeps the signatures short. EOF can become a switch case, with the loop condition testing sawEof. The FILEPASS early return must stay. Tests should pin the active tab taken from the first WINDOW1 only, BIFF5 names decoded with a later CODEPAGE, and the failure on a truncated BOUNDSHEET.